The CLI has no way to save a device's settings to a file, load them back, or compare two setups. Users want a `settings` subcommand that does backup, restore and diff. Restore should be limited to chosen groups and should support a dry run that changes nothing, so moving configurations between devices is routine and low-risk.

The options header defines the command bits kCmdFirmware, kCmdEncode and kCmdDecode, each a separate power of two. TCliOptions holds per-command fields such as fromText, sequence and cmd, with a comment naming the command that uses each one. Settings commands need a place in this scheme. I add kCmdSettings = 16 so it does not overlap the existing bits. I add two restore-only fields: groups, a string holding the --groups list as typed, and dryRun, defaulting to false. I keep groups as a raw string here. Splitting it and checking group names against what the device actually reports is probably better done in the settings command code.

Outside this header, main needs a "settings" dispatch and the declarations need RunSettings. TJson gets a one-line Compact form, probably for writing records, and the diff text for one-sided records is reworded. Tests should check four things: the new bit does not collide with the others, --groups and --dry-run are parsed into these fields, those flags are rejected outside settings if option parsing checks command bits, and a dry run writes nothing to the device.